Several things go wrong when FMU units are used as models. A unit whose calculated start state follows from the guess of an approx state gets start sensitivities that leave that dependence out. A unit that keeps announcing time events can run them without end, and nothing says which unit is at fault. The time derivative of a unit's residuals is taken with steps that do not respect how long the stage lasts. And a discrete output with no dependencies is refused. Each of these should be handled or reported clearly, naming the unit.

Today `deriveCalculatedStarts` is const and builds the rows of the unit-started states only from the knowns of initialization mode (state and input directions) and the derivatives that `takeInitialDerivatives` took. FMI 2.0 offers no derivative with respect to a guess: an approx state is not a known of initialization mode, and InitialUnknowns cannot list it. Yet a state the unit calculates can still follow from that guess. When a reinitialize gives one approx state and leaves another to the unit, the derived start sensitivities silently miss that column. That is the main gap I need to close.

I will take those derivatives myself as central differences. For each given approx state I run the unit's initialization again with the guess moved up and then down, which costs two initializations per given guess. Afterwards I restart the unit from its stage's start. I size the step as the cube root of the tolerance times max(1, |guess|), using epsilon where the unit's tolerance is tighter. That balances the central difference's truncation against the noise of the unit's own iteration. The work is lazy: a flag marks it as due after a reinitialize, the first `deriveCalculatedStarts` call does it, and later calls reuse the stored matrix. This is why the method can no longer be const, and it needs two small workspace vectors. Approx states that were not given are skipped. A unit that fails in one of these extra initializations raises `std::runtime_error` naming the unit and the guess, rather than leaving a half-filled matrix.

Second, `runEvent` currently puts no bound on how many time events a unit runs. A unit that announces its next event at or before the current time can spin indefinitely. I will count the time events since the last reinitialize, which happens at every stage's start, along with the time of the last one. Past `kMaxTimeEventsPerStage`, which I set to 100000, the next event raises. The message names the unit, the current time and the time it announced next, so the user can see the event loop for what it is. The integrator side probably needs a matching message that prints these times to full precision.

Third, `evaluateResidualTimeDerivatives` forms dF/dt from residuals at neighbouring times. The steps should be sized by one unit of time, or by the stage's duration where that is shorter, and never by the absolute time. Otherwise a short stage far from zero gets steps that reach past its end. I add a setter for the stage duration, defaulting to infinity when nothing is known. The generic model interface gets a virtual `setStageDuration` whose base does nothing, and the FMU model forwards it to the loader. The single-stage integrator calls it with the stage's end when the model reads the independent variable.

Alongside this, an output declared with `dependencies=""` is now accepted when it is discrete. Its row then holds only its own column, and it takes the unit's value after every event. The refusal and its advice text change to match, and both copies of that text must stay identical.

Tests should pin down the following. A discrete counter output loads with its row being its own column alone. A unit that calculates a state from an approx-state guess yields sensitivities that match the analytic derivative to within the difference's error, and the unit is properly restarted afterwards. A failing perturbed initialization raises with the unit and guess named. A unit with endless same-time events raises after the cap and names the announced time. A time derivative taken on a short stage at a large start time stays accurate.